Deleting a single row in the crop form or the fertilizer allocation form happens at once, with no question asked. Only multi-row deletions ask first. One stray keypress or click can therefore throw away a record. Every deletion should ask for confirmation first, with "No" preselected so that pressing Enter does not delete. Users who find the question tiresome should be able to switch it off from a checkbox inside the same message box. Other forms and dialogs that already use the plain yes/no question must keep working as they do now.

The dialog service today offers a plain message box (Nachricht) that returns the button pressed, plus convenience wrappers such as Frage for a yes/no question. None of them can carry a checkbox. To let the user switch off the delete confirmation, the question has to come back with the button and also with the checkbox state. Building a separate dialog would be more work, and QMessageBox already supports this through setCheckBox. So I extend the service interface with a message variant that takes a checkbox label and a bool passed by reference. The bool goes in as the initial state and comes out as the final one.

I make the new interface method virtual with a default body that ignores the checkbox and falls back to Nachricht. Test doubles and any other implementers of the service then keep compiling. The existing form tests probably use such a double, and they expect the question to show up as an ordinary recorded message, including its text and its preselected button. In the Qt implementation, Nachricht and the new variant both forward to one private helper that takes nullable pointers for the label and the state, so the existing box setup stays in one place. The checkbox is parented to the box. Its toggled signal writes straight through the pointer, so the caller's bool is current whenever the box closes, whatever button closed it. On top of that I add FrageAbschaltbar, a confirmation-type Yes/No question that defaults to No unless the caller says otherwise and returns IstJa of the answer.

The forms' delete paths, the shared row-deletion helper and its undo still need wiring. The kulturen and zuteilung tests should pin down that a single delete now produces exactly one question, with the expected German text and KnopfNein as the default button, and that the row is gone after a Yes. Tests that delete along the way need a queued KnopfJa and should clear the recorded messages afterwards.